On a touch screen the game still talks as if everyone sits at a keyboard. The title says it is a duel "on one keyboard", the controls name W and the up arrow, the title asks you to press any key, the start prompt says to press W or ↑ and Space, and the game-over panel says to press Space to restart. Touch players have none of those keys. Every text that names a key should name the touch that does the same thing when the players are using touch. Each text should pick its words at the moment it is drawn.

Right now every wording the game draws that names a key is a fixed string. These are the credit line, the controls block and the "Press ANY KEY to continue" prompt in show_intro_screen, the start prompt in create_game_texts, and the tail of the panel in show_game_over. They all assume a keyboard. On touch, the left half of the screen flies player 1, the right half flies player 2, and the "New game" button stands for Space. So the words are wrong for a touch player, even though the controls themselves work.

The window is what knows which input the players use, so I ask it through player_input(). The page sets this at the first finger, and again when a key is pressed on a touch screen. I keep the two wordings side by side in one small pair per text, the keyboard version and the touch version. A pick helper chooses between them at each call. The other way would be to compute the input once in the constructor and cache it. I reject that because the input can change mid-run. The rule I want is that a change shows from the next text drawn, and texts already on the canvas keep their words. Asking at each draw gives exactly that, with no need to rewrite live shapes when the input flips. The "QUILLOP" title and the score line name no key, so they stay as they are. The game-over panel keeps its "GAME OVER" line and result line, and only its last line becomes the picked restart phrase.

The edge case is the prompt on screen at the moment input switches. start_text was drawn earlier, so it keeps its old words until the next game draws a fresh one. I think that is acceptable and I want a test to pin it down. Placement, font, size and colour must not depend on the input. Only the string passed to create_text changes.

Other code has to support this. Window needs a player_input() method. The test VirtualWindow needs a settable input that defaults to keys. The Rig needs a way to rebuild the controller on the same window, so the title can be drawn for touch, which means keeping the launcher as a member. The scene-picture tool would benefit from "=touch" and "=keys" marks in its key list.

The tests should run a whole game under keys and under touch. They should check each text against its expected words, and check that each touch text has the same box, font and fill as the keyboard one. A second test should switch to touch after the title is drawn and see the title unchanged but the prompt worded for touch. It should then switch back to keys and see the prompt unchanged, while the next game-over panel says "Press SPACE to Restart".